When the machine sits behind a router, the updater sends the private address it finds on its own interfaces. The provider's record then points at an address nobody outside can reach. Users want to name an address check page in their settings. A confirm, manual or unattended, should then send the public address that page reports. If the check fails, the user should be told which address actually went out.

Right now frmmain::DiscoverLocalAddress puts the locally found dotted address straight into Text3 and Text4. Command1 becomes enabled as soon as WebBrowser1_DocumentComplete fires. Nothing knows about a check page, and nothing records which address a confirm will send. I'm adding forward declarations for the check and its result. I'm also adding a showAddress helper, so the local result and the checked result update the fields, m_address and the button tooltip in one place. Then startAddressCheck runs from load with account.addressUrl and does nothing when that is empty. When the check finishes, addressChecked stores any failure and overwrites the shown address only if the check succeeded.

The main edge case is ordering. "确定" must wait for both the provider page and the check, so I track m_pageLoaded and m_addressCheckPending. Whichever finishes last enables Command1. The answer box appends a note built from m_address and m_addressCheckFailure, so a fallback to the local address is visible. Tests should pin down when the button becomes enabled for either completion order, and the note text when the check fails.